The struct that describes the row of small tool buttons along the top of the main window has a name that doesn't match what it holds, and the loop that builds those buttons follows it. Rename both for clarity, keeping the buttons' captions, tooltips, order and placement exactly as they are now.

Right now the anonymous-namespace struct is called ToolButtonSpec. It holds a caption and a tip, and kToolButtons is a constexpr array of those, ordered left to right. MainWindow::BuildToolButtons walks that array with a loop variable named spec. For each element it creates a QPushButton at x starting from 232, sized 24 by 20 at y 4, and moves x along by 25 each time. It sets the tooltip only when the tip string isn't empty, and it stores the button in toolButtons_ keyed by its caption. Each element is really one row of a table, not a specification, so I'm renaming the type to ToolButtonEntry and the loop variable to entry, which is more accurate.

This is purely a rename. The table contents, geometry, focus policy, the empty-tip check and the insertion into toolButtons_ all stay the same. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, though I'll still grep for the old name to be sure. No behaviour changes, so a test would only need to confirm that the same captions and tooltips still end up in toolButtons_.